The transient shaper's block processing does more work than it needs to. Stretches of silence, where the slow envelope sits at or below its floor and every gain is exactly 1, still go through the full per-sample power calculation. On targets with narrow vectors, each round of the interleaved envelope and gain loop covers only a few samples, so loop overhead dominates. The non-vector build keeps its own hand-written power routine that duplicates the library's gain function. Silence and narrow-vector machines should be cheaper, the scalar path should use the shared gain function, and output must not change.

Today the vector `gainsFromPairs` loads each group of interleaved (fast, slow) pairs. It builds an `active` mask from `slow > slowEnvelopeFloor`, then always computes the ratio, picks the attack or negated-sustain exponent, and runs the log2 series and the exp2 polynomial. It does all of this even when no lane is active, and inactive lanes end up at gain 1. A silent or near-silent input is common for a shaper sitting on a track, and it pays the full price for a result known in advance. I want to add a check right after the mask is built: if no lane is active, store a vector of `one` into `gains + i` and move to the next group.

I apply that check only when `partial` is false. A partial tail is loaded from the `padded` copy, and writing a whole vector straight into `gains + i` there would run past `count`. So the tail keeps taking the normal route. That costs nothing worth worrying about. The check uses `AllFalse` on the same `active` mask, so a NaN slow value, which fails the `Gt`, counts as inactive here just as it does in the full path. The result should match bit for bit.

The scalar build has `powerSeries::gainOf`. It returns 1 below the floor, sends zero, subnormal and non-finite ratios to `gainFor`, and otherwise copies the vector algorithm one sample at a time. Without vectors that copy buys nothing over the library's power function. It is also a second copy of tricky numerics that has to be kept in step with `gainFor`. I will have the scalar `gainsFromPairs` call `gainFor` directly and delete `gainOf`. I still need to check that `log2Coefficients`, `exp2Coefficients`, `roundingMagic` and `exponentLimit` are still referenced by the vector path. If they are not, they would turn into unused-constant warnings. Scalar output may differ in the last bits from before, since `gainOf` used its own series, so any test that compared scalar output to exact old values needs a look.

In `shapeGroups`, the step of the interleaved loop equals the float lane count. With four-lane vectors each round covers only four samples of recursion and four samples of gains, so the fixed bookkeeping per round is spread thin. I will hold the step to at least 8 and keep it at the lane count on wider targets. I need to confirm that the recursion and gain calls inside the round take their sample count from `step`, and that `groupSize` stays a multiple of 8, so that no round straddles a group boundary in a new way.

The per-target functions `gainsFromPairs`, `applyGains`, `shapeBlockImpl`, `gainsImpl` and `envelopesOnlyImpl` currently have external linkage. They are only reached from this same file, either directly or through the function pointers in `detectKernels`, so I will make them `static`. That keeps the per-target copies out of the exported symbols and keeps missing-prototype warnings quiet. While I am there, I will fix the odd indentation of the `HWY_ARCH_X86` preprocessor lines around `__builtin_cpu_init`.

Tests should check that a block whose slow envelope stays at or below the floor comes back unchanged, with gains of exactly 1. They should cover a group where just one lane is active, to make sure the shortcut does not swallow it. They should cover silent tails of various lengths, including counts that are not a multiple of the lane width or of 8. Vector output should still match the reference `gainFor` within the existing tolerance. Envelope state carried across consecutive calls should be unchanged, and the scalar target should equal `gainFor` exactly.